The score sheet window's code is hard to follow. Its buttons, labels, edit boxes, grid and handlers have numbered or abbreviated names, such as Command1 to Command8, Label1, boxDate, ScoreGrid_SelChange and Form_Resize, so nobody can tell what a handler does without tracing which button it is wired to. I want every member and method named for what it is or does, in the same style as the other grid windows being cleaned up alongside it. Behaviour, layout and the stored window placement must not change: saved settings under "Form4" still have to restore.

Today the constructor builds the date caption and edit box, a "..." date picker button, the course caption and combo, the score grid and seven buttons. All of them are held in members named Label1[0], boxDate, Command6, Label1[1], boxCourse, ScoreGrid and Command1 to Command8. The handlers follow the same pattern: Command1_Click adds a score, Command2_Click edits the current row, Command3_Click deletes the selected block, Command4_Click recalculates handicaps, Command5_Click prints, Command6_Click picks a date, Command7_Click stores the date and course and closes, and Command8_Click opens the bulk add dialog. The grid slots are ScoreGrid_SelChange, ScoreGrid_DblClick and ScoreGrid_MouseDown. Showtable, Addrow, Form_Resize and Form_QueryUnload do the reloading, row filling, layout and placement saving. Reading editDoubleClickedRow-style logic as "if row >= 1, Command2_Click()" tells a reader nothing.

The fix is a pure rename. Each member and method should be named for its role: addButton, bulkAddButton, editButton, deleteButton, printButton, newHandicapButton, closeButton, pickDateButton, playDateEdit, courseCombo, captions and scoreGrid. The handlers become addScore, editCurrentRow, deleteSelectedRows, calculateNewHandicaps, print, pickDate, storeAndClose, bulkAdd, updateEditButtons, editDoubleClickedRow and addOnRightButton, and the helpers become reload, addRow, layOut and storePlacement. The FormName constant becomes PlacementName, because its only use is as the key for m_placement. Its value stays "Form4": saved geometry and column widths are probably stored under that string, so changing it would silently reset users' windows. The key is what matters, not how the constant is named.

I could keep the old names and add comments instead, but the other grid windows are getting the same treatment, and the test helpers read these members directly. One consistent vocabulary is worth more than annotations. The connections use member function pointers, so the compiler catches every stale reference instead of a string lookup failing at run time.

Other code has to follow. ScoreEntryDialog's fields are being renamed too: Combo1 becomes memberCombo, Text1 to Text7 become hcEdit, obEdit, outEdit, inEdit, grossEdit, netEdit and newHcEdit. I have to map each one correctly in editCurrentRow, where the order of HC, OB, out, in, gross, net and new HC matters. BulkAddDialog::Showtable becomes reload, and showCompetition replaces ShowCompetition, so every caller needs a look. While I am in the include block, I will put datepicker after bulkadddialog so the includes are in alphabetical order.

Nothing in the logic may move. The Esc override must still click the close button, so Esc keeps storing the date and course. The right-button check still compares against 2. The edit and delete arming still follows hasSelectedRow. Every setGeometry in layOut keeps its numbers, including the qMax clamps against negative sizes. The print split button keeps its preview, PDF and CSV commands with the same document name.

The existing GUI tests reach into the sheet for the grid and the add, edit, delete and print buttons, and into the entry and member dialogs for their fields. They need updating to the new names and should then pass unchanged in substance. A test should also confirm that the placement key remains "Form4", so restored geometry survives the rename. It should also check that editing a row still fills the entry dialog's fields with the right values.